Several of the image test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments drift out of line, and the image header sits alone at the top of the file, set apart from the other project includes. Running the formatter over these tests therefore rewrites them, which gets in the way of any format check and adds noise to unrelated edits. I want the test sources, and the shared test helpers they use, to already be in the form the formatter produces. No test's behaviour should change.

Today the line-and-plane test file, the created-layout test file, the open/create test file and the shared helper header are all written with long single lines. Examples are the `lineOf` lambda, the `for (short p : {0, 1, 4, -9}) EXPECT_EQ(...)` loop, the `get32(f, 1312 + 3000 + 1002)` check, and the one-line `put16`/`put32`/`get16` helpers. Each of these runs past 80 columns. These files also include "image/BtreeImg.h" first, followed by a blank line, which is the layout normally kept for a source file's own header.

These are test files named after topics, not after the header. So the formatter probably does not treat BtreeImg.h as their main include, and it sorts it into the alphabetical block with the other project headers. That is the real cause of the include churn. Everything else is column-limit wrapping plus the formatter's alignment of consecutive trailing comments. For example, the two `readLine` checks in `LineOrder.WritingIsNeverReversed` get their `// storage line` comments pushed out to line up with the `wLinea` comment above them. The same happens to the `SetDimY(6, 2)` comment.

I could hand-edit these lines into some tidier shape. I would rather take the formatter's output exactly, because the point is that the next format run produces nothing. Any hand tweak that differs from its output would simply be undone again. That choice has one visibly awkward result. Banner comments like "// ---- Header operations on created images ----" and "// ---- Opening hand-built files ----" are longer than the limit, so the formatter breaks the trailing dashes onto a second comment line. Shortening the dashes by hand would look nicer, and I may do that later. For now I am accepting the split so this change stays purely mechanical.

Nothing here may change what a test does. I need to check that the wrapped expressions keep their meaning. The `2 * (1312u + 100 * 6)` argument and the `version == 2 ? 1 : 0` expectation simply move to a continuation line. The `for` loops that lose their braceless one-line form still guard a single statement, so their bodies are unchanged. `createWithPatterns` and `Created::span` keep the same signatures and bodies, only reflowed.

One consequence to keep in mind is that BtreeImg.h is no longer the first include in these tests. The tests therefore stop incidentally proving that the header compiles on its own. gtest, the standard headers and the framework headers now come before it. Whether that matters depends on where else BtreeImg.h is included first, probably its implementation file. That still needs a look before I rely on it.

For verification, the whole suite should build and pass exactly as before. The parameterised cases in `ManyLines`, `VersionChoice` and `OpenBuiltFile` should produce the same instantiations. Running the formatter again over the touched test files and the helper header should leave them byte-for-byte unchanged. That idempotence is the property this change exists to establish.